The date-range line in the main window only shows a range set in the window's own download settings. When only 下载器扩展设置.ini sets a range, the line stays empty, though downloads still keep to that range. Users should see the range that is actually in force, with a tooltip pointing to where it comes from. The line should also be current when a download starts, even if the ini was edited after the window opened.

Today TamblinCore::ReadExtensionSettings parses 起始日期 and 结束日期 from the [下载] section into a local range, then assigns it to m_range under m_settingsMutex. CTamblinDlg::ShowRangeLine only formats m_windowSettings.RangeText(), so the window's own range is the only one it can show. I could read RangeNow(), but that value holds whatever was loaded earlier, and the file may have changed since. So I'll move the ini parsing into a static TamblinCore::ExtensionRange(appDir). It returns an open range when the file is missing, and a day that isn't YYYY-MM-DD leaves that end open. ReadExtensionSettings then just assigns its result under the lock. The dialog calls it fresh: when the window's range IsSet it wins, otherwise the extension range is shown. The tooltip names the ini file instead of the settings dialog in that case.

WindowSettings::RangeText needs a static overload taking a DateRange, and the member keeps forwarding to it. StartDownload should call ShowRangeLine so the line is refreshed at run start. Tests should check that the window's range wins when both are set. They should also check that with only the ini's 结束日期=2022-12-31, the line reads "日期范围：至 2022-12-31".